When a grid is exported to Excel and no program on the machine can open workbooks, the export fails. The person sees "无法打开Microsoft Excel", and the workbook that was just written is deleted, so the work is lost. Instead, the person should still get the workbook. After the same message, they should be offered a "另存为" dialog to choose where to keep it. If they cancel, the file stays where it was written, and they are told its location. The "No place where the workbook can be made" failure should still report the problem and open nothing.

Today `exportSheet` writes the workbook and then calls `ctx.shell.openUrl` with the file's URL. If that returns false, it calls `QFile::remove(file)`, shows "无法打开Microsoft Excel" with caption "提示" and an error icon, and returns an empty string. On a machine with no spreadsheet program, this throws away a file the person may well want to copy elsewhere. The test `FailuresAreToldAndNothingIsOpened` pins that behaviour and also covers the unwritable-location failure.

The same open-or-complain step is probably needed wherever a document is handed to the desktop. `TFrm_1_BuildHouse::Btn_ModelClick` calls `shell().openUrl` on the owner template and ignores the result. So I am moving the step into a shared `openDocument(shell, file, message)` in core, rather than patching the fallback into `exportSheet` alone. It tries to open the file. On failure it shows the given message and offers "另存为". When the person picks a place, the workbook is copied there and that path is returned. On cancel, the original path is returned and a second message names it. `exportSheet` then returns whatever `openDocument` returns. The build-house button first checks for an empty template path and reports "没有Excel格式的文件，请检查！" before calling it.

Edge cases. The save-as should copy, not move, so the first written file must still exist. The attempted URL in `shell.urls` must point to a file that is still on disk. A cancelled dialog must not return an empty string, because callers treat empty as failure. The unwritable-location path still returns empty before anything is opened, so it stays as it is in its own test.

The test splits in two. One test sets `shell.desktopOpens = false` and runs two cases through `shell.answers`. The first is "file:" plus a path in a temporary dir. It checks that the returned path equals that path and that exactly one message appears. The second is "cancel". It checks for two messages, the second containing the returned path. Both cases check that the answer queue was used up, that the first message is "无法打开Microsoft Excel", and that cell A2 of the first sheet in the returned file reads "a". After the loop, the test confirms the file behind the first URL still exists. The no-place case moves into its own test.